Two things go wrong with importing files from the command line (`orrisday --import`). The import always drops or mishandles the programs that reminders in the files name, and the user has no way to say they should be kept. Also, if Orrisday is already running with the same data folder, it never notices the new or changed entries, so their reminders do not fire until it restarts. Users want `--with-programs` to keep those programs, and they want a running copy to pick up what an import brings in.

Today `exchangeFiles` builds a `store::Database` directly from `ProgramFolder::ofExecutable(...).database()`. It calls `exchange::importFiles(db, line.files)` with no options, prints the summary, and exits. The windowed path in `AppContext::importFiles` now asks the user through a dialog whether to keep the programs and passes an `ImportOptions`. The command line needs the same choice. `CommandLine` now carries `withPrograms`, which the parser sets only alongside `--import`, so here I pass `{ .withPrograms = line.withPrograms }`. I keep the folder as a local variable because I need `folder.data` a second time.

A running primary holds its own view of the store, so an import done from a separate process goes unseen by it. Rather than have the command line become a primary, or forward the import to the primary the way `Import` requests do (which would bring a window forward), I send the new `Reload` request through `SingleInstance::tell`, keyed by `keyForFolder(folder.data)`. The primary answers it with `announceStoreChange`. I send it only when the import succeeded and `added + updated > 0`, so empty or failed imports stay quiet. If no primary is running, the send just fails, and the exit code should not depend on it. Tests should cover the parser: `--with-programs` is accepted with `--import` and refused on its own.